Saving settings under a name typed without the ".cdt" extension writes a file that the load dialog's "*.cdt" filter then hides, so the user cannot find it to reload it. A saved settings file should always get the ".cdt" extension so it shows up when loading.

Right now on_actSaveSettings_triggered calls the static QFileDialog::getSaveFileName with a "*.cdt" filter and passes whatever path comes back straight to mModel->saveSettings. The filter only limits which files are listed. If the user types "lab", the file is saved as plain "lab", and the load dialog's filter never lists it. I could append ".cdt" to the returned path myself, but then the overwrite question the dialog asks would be about the name as typed, not the name actually written. I could silently replace an existing lab.cdt. So I'll build a QFileDialog instance with AcceptSave mode and setDefaultSuffix("cdt"). The dialog completes the name before it asks about replacing, so that question is about the real file.

Cancel, or an empty selectedFiles(), still returns early, and I take constFirst() only after that check. The test in viewSession should type the save name without the extension and check that lab.cdt exists afterwards. It should also confirm that no refusal QMessageBox appears, and that the picker titles come out as before.